The method dependency graph is too memory-hungry for large caches. Every node pays for an empty set of children and an empty set of parents, plus several separate per-node tables, even though most nodes in a big cache never get an edge. The instance store also keeps its own per-node "registered" flag beside the graph's data. I want the per-node cost to be small and compact, with edge storage paid only by nodes that actually have edges. Registration should be tracked by the graph. Behaviour must stay exactly as it is: states, change counts, walk order and reports.

Right now `MethodDependencyGraph` keeps five parallel vectors indexed by `NodeId`. They are `states_` (one byte), `changes_` and `walk_marks_` (four bytes each), and `children_` and `parents_`, which hold a whole `NodeSet` per node. `add_node` has to reserve room in all five before pushing into any of them so that a failed allocation leaves them in step. On top of that, `InstanceStore` stores a `registered` bool in each `StoredNode` and sets it right after `graph_.register_node`. Most of the per-node weight comes from the two `NodeSet`s, which every node carries whether or not it ever gets an edge.

My plan is to fold the scalar fields into a single record per node. That record holds the change count, the walk mark, the state byte, the registered flag, and a 32-bit handle to the node's edges. It comes to 16 bytes. The two edge sets move into a separate vector that only gets an entry the first time a node needs one. The handle stores 1 plus the index, so zero can mean "no edges" without a sentinel in the edge vector.

I considered giving each node an owning pointer to its edge sets. That still costs eight bytes per node plus one heap allocation per connected node. I also considered keeping the parallel vectors and just wrapping the sets in something optional, but that keeps the size of a full set in every slot. A dense side vector is cheaper on both counts. As a bonus, `add_node` only has to grow one vector, so the worry about keeping tables in step goes away.

For `children_of` and `parents_of`, a node without edges returns a reference to one static empty `NodeSet`. The accessor that creates edge sets must reserve before `emplace_back` and only then write the handle, so a failed allocation leaves the node at zero. References returned by `children_of` point into the edge vector, which can reallocate when another node gets its first edge. `walk_descendants` is fine with this because its visitors only change states and counts. The code that adds edges, such as `register_node` and the dependency recording, still needs a look to make sure it never holds a set reference across creating another node's sets.

When the walk counter wraps, the reset becomes a loop over the records instead of a `memset`. `register_node` must now set the record's flag, and `InstanceStore::is_registered` and `begin_computation` should ask `graph_` instead of the dropped field. While I'm in `register_call`, it can skip reserving and building the lookup when there are no dependency keys.

Tests should check several things. A fresh node reports no children or parents and no state. A node gains edges after other nodes have already gained theirs. Walk order and `methods_to_invalidate` results are unchanged. Change counts still increase only for invalidations from outside. Registration is reported only after a call goes through the call protocol. Forcing the walk counter to wrap must still visit every descendant exactly once.